A rules table's formula cells are still plain editable combo boxes. The only way to get the real formula editor into them is a global factory hook in the table widget that each application has to remember to install, and when it does not, new columns silently fall back to a bare combo box. Rules tables should always get the proper formula editor in their first-row cells. That covers columns added on the fly and columns created by dropping a source column. The offer list and dropped column letters should reach that editor the same way everywhere.

Today KTableWidget keeps a file-static FormulaBoxFactory, g_formulaBoxFactory, which defaults to plainFormulaBox, an editable QComboBox. It can be replaced through the static setFormulaBoxFactory. addEntryCol calls that factory, then fills the box with m_offerList minus its empty first entry. setOfferList and dropMimeData then qobject_cast the cell widget to QComboBox, and either clear and refill its items or call setEditText with the dropped letters. So the widget only ever treats the formula cell as a combo box, and what ends up there depends on global state set elsewhere.

I want to drop the indirection and use the FormulaBox type directly. addEntryCol constructs a FormulaBox with an empty formula and hands it the offer list. setOfferList passes the whole list on, and dropMimeData calls setFormula with the letters. I could keep the factory and just change its return type, but then the plain default would need its own FormulaBox construction anyway, and a process-wide mutable function pointer is an awkward thing for tests and callers to keep in sync. Building the box directly is simpler. The factory typedef, setFormulaBoxFactory and the QComboBox forward declaration come out of the header, and the QComboBox include gives way to formulabox.h.

The detail to watch is the empty first entry of the offer list. The old code did the mid(1) trimming at each call site. Now the whole list is handed over, and FormulaBox has to drop a leading empty string itself. I need to confirm it does that in setOfferList. Every qobject_cast now targets FormulaBox, so any caller still putting a bare QComboBox into row 0 would be silently skipped. Anything that calls setFormulaBoxFactory will stop compiling, and those callers probably need to be removed as well.

The test helper table has to place FormulaBox widgets, some of them with an initial "*" formula, and read boxText back through formula(). The drop-on-add-column test should check that the new column's box is a FormulaBox, that its formula is the dropped "AB", and that sourceColumns() equals A and B with no empty entry. It should also keep the existing header-title and edit-request checks.